The benchmark's main function wraps two statements across lines that fit within the project's line-length limit: the relayout lambda passed to medianMicros, and the printf that reports the settings-save median. The source should match the project's formatting style so automated format checks stay clean and diffs stay quiet.

In main, the relayout measurement passes medianMicros a lambda whose single-statement body, a board.resize call, is spread over three lines. The final printf reporting the settings save median also puts its save argument on a continuation line. Both forms fit within the project's column limit once joined, so a formatter probably collapses them. The lambda becomes a one-line body on the line after the `relayout =` assignment, and the save argument goes back onto the format-string line. Nearby printf calls, such as the moveOnly baseline line, stay wrapped because they are longer.

This is whitespace-only. Runs, the resize sizes, the format strings and the returned value do not change, so the printed numbers and labels stay identical. I would rather run the project's formatter than hand-edit, so the result matches the configured style exactly. Nothing else needs changing. A test would only confirm the file builds and the formatter reports no differences.